When a save grows a file past the user's file-size limit, the process is killed by SIGXFSZ and unsaved edits are lost. The save should instead fail with a reported reason such as "File too large". The old file must stay intact and no temporary file may be left behind.

Today WriteFileAtomic writes to a temporary file and then replaces the target. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the EFBIG error path never runs. The temp-file cleanup and the error report are both skipped. The GUI's main is getting an early SIG_IGN, but other tools that save through this function probably never set one. So I also make the write function itself ignore the signal. It does this only when the disposition is still SIG_DFL, which leaves any handler a program has installed on purpose untouched. Doing it on every call is cheap and idempotent.

A test should run in a forked child. It resets SIGXFSZ to SIG_DFL and sets a 4096-byte limit. A 4096-byte write still succeeds. A 4097-byte write must throw EFileError mentioning "File too large". The child must exit normally, the file must keep the 4096-byte content, and only one entry may remain in the directory.